The WebP encoder's error messages are hard-coded Japanese strings, so a user running in another language still sees Japanese when a WebP conversion fails or the image is too large. These messages should be translatable like the rest of the engine's texts.

The WebP encoder throws EncodeError with kEncodeFailed ("WebP に変換できません") when encoding fails. It throws a separate literal when the bitmap's width or height exceeds WEBP_MAX_DIMENSION. Both are plain Japanese literals, so they go out in Japanese whatever language the user picked. The AVIF, JPEG XL and PNG encoders, the engine's monitor messages and the CLI options are all being marked with PLENDO_TEXT under a context. The console host translates the engine's error text with EngineSays before printing it. So the WebP strings need to be marked the same way, under the "Engine" context, for them to be found and translated.

I keep the Japanese text as the source string and only wrap it. PLENDO_TEXT probably still yields a constant char pointer, so the constexpr declaration and the EncodeError call stay as they are. Translation happens when the text is shown, not here. I need to include platform/Language.h. A test should check that an oversized bitmap still throws the same message text, and that this text is picked up for the "Engine" translations.